Saving a position checks whether the typed name is already in use and then writes the row in a separate step. Another window working on the same file can take the name in between, so two positions can end up with the same name, or an opened row can be replaced under a name that is already taken. The check and the write should act as one step, so that a taken name writes nothing at all.

Today OpenSaveCommand::save asks m_store.nameTaken(typedName, except) first. If that passes, it builds the row and calls either replace, which deletes the old ID and inserts the new row inside a transaction, or insert. The name check sits outside that transaction, which leaves a window for a clash. I'll move the check into the store: one call that opens the transaction, tests the name while excluding the row being replaced, deletes the old row when replacing, inserts the new one and commits. It returns the new ID, or nothing when the name is taken. This replaces the old replace() rather than sitting beside it, because a replace that skips the check would just reopen the gap. The plain new-position path goes through the same call, so insert is no longer used from save. The command then builds the row before the call, shows nameTakenMessage and focuses the name on an empty result, and takes OpSvID from the returned ID when replacing. The trimmed OpSvName update stays the same.

Every existing caller of replace moves over: the benchmark, the read-only test and the store tests. The tests should pin down that a taken name leaves both rows untouched and writes nothing for a new position, that an opened row does not clash with its own name, that replacing a row already deleted elsewhere still just writes, and that a failed insert keeps the replaced row.